When a file keeps no texts beside its records, an update or delete outside a transaction is written on its own. If another process kept a text for that record after we last looked at the store, the record's texts are only removed in a second step after the write has committed. Until then a text can stand for bytes that no longer exist, and a crash between the two steps leaves it there for good. The record and the fate of its texts should always land together, while the common case of a file without texts stays as cheap as it is today.

Today `PartTextes::debut` looks at the store through `ActualiserMagasin`. If the store is absent, doubtful, or present but empty, it lets the write run with no transaction of its own. In that case `valider` looks again after the statement has committed. If the data version moved, it calls `OublierTextes(f_, id, nullptr)`, which drops every text of the record. That is a separate commit. A text another process kept in the gap outlives the record bytes it described until this cleanup runs, and a crash in between leaves it stale permanently. It also throws away texts an update would have kept. Inside a transaction the lock already settles this, so the trouble is only the fast path outside one.

I want the fast path to stay a single statement without BEGIN IMMEDIATE. To make it correct, the statement itself carries a condition on the store, built by `GardeSql`. When the store was last seen absent, the condition requires it to still be absent. When it was seen present with no text, it requires no text. If that no longer holds, the statement changes nothing. SQLite evaluates the condition under the write's own lock, so a stale look costs a retry, never a wrong result.

`PartTextes::Rapide` chooses the guard, and gives none inside a transaction, for a doubtful store, or when texts are known. `Update` and `Delete` become thin wrappers. They try `EssaiUpdate`/`EssaiDelete` with the guard, and if that returns the internal `kRienFait` they run again with no guard. The unguarded run opens the write's own transaction or savepoint, now handled by `EnApart`, looks at the store under the lock, and forgets the stale texts inside it. I drop the post-commit cleanup entirely, and with it `version_`.

A guarded statement that does nothing is ambiguous. It may mean another writer touched the record, or that a text appeared. The careful retry tells which: a true conflict still comes back as Conflict from the unguarded run.

Errors need care too. The guard's SQL names the store, so if the store was dropped or damaged since the look, preparing or stepping can fail. `SousGarde` sends any failure other than busy, locked, constraint or full to the careful path. Those four are real answers and are returned as they are.

Before taking the lock I also look at the store once. A store SQLite finds damaged is better met outside the write's transaction, since that error would leave the transaction unable to write. Inside an open transaction the file's lock has been held since the transaction took it, so one look is enough, and if no texts are present nothing is opened.

Statement caches must tell guarded from unguarded forms. `File::updates` is keyed by the changed-key mask in the low 32 bits and the guard in the high bits. `remove` becomes a `removes` array of three, one per guard. `UpdateSql` takes the guard and appends its condition after the version check; the parameter numbering must still match the binds. `Lazy` leaves this file, so I need to check it is declared where both callers can reach it.

Tests should pin down the following. A second process keeps a text between our look and our update or delete, and afterwards no text stands for the old bytes, with no separate cleanup step. A write on a record changed by another process still reports Conflict. A store dropped or turned into a view after the look still lets the write through. Plain files without texts keep working as before.